The relay stress test, where cameras open and close while events stream, carries its own receive-callback plumbing: a per-host mutex, condition variable, static notify function, wait helper and a "gone" flag with a late-event counter. That duplicates what the test suite's shared report-collecting helper already does, and makes the test harder to read. I want the test to use the shared helper while still checking exactly the same things: every open camera receives its event within the wait, and no camera gets any event once its Close or destructor has returned.

Right now each `Host` owns a mutex and condition variable, and `Host::Notify` is registered through `SetRecvNotify` with the host as context. Notify bumps `events`, and if `gone` is already set it also bumps `late`. `WaitForEvent` blocks up to 3s for the first event. `Gone()` sets the flag, and the worker calls it after `Close` on even rounds and then again unconditionally once the camera is destroyed. At the end the test sums `late` under each host's lock and expects zero.

All of that is generic "collect the reports a camera delivers, wait for N of them, count them" logic, which is what `korvane::test::ReportCollector` provides. So the host becomes a collector plus one number: `atGone`, the count at the moment the camera was finished with. Then `Attach(cam)` replaces the callback registration, `WaitFor(1, 3s)` replaces `WaitForEvent`, and late events become `Count() - atGone` per host. I'd rather keep a snapshot than add a "gone" mode to the shared collector, because the idea of lateness belongs to this test, not to the helper.

The snapshot changes one detail. A flag can be set twice harmlessly, but a count snapshot must be taken exactly once, at the right moment. On even rounds that moment is right after `cam.Close()` returns. On odd rounds it is right after the camera's scope ends and the destructor has run. So `Gone()` must run on exactly one of those paths, chosen by `round % 2`. If it also ran unconditionally after destruction, it would overwrite the post-Close snapshot and hide any events that arrive between Close and the destructor. The subtraction relies on `Count()` never going down, which I should confirm holds for the collector. Also, `atGone` is a plain `size_t`, written only by the owning worker and read only after the workers are joined, so it needs no lock.

One subtlety: the snapshot is taken after Close returns. Any event counted after that point is late, which is exactly the guarantee under test. An event that is already being counted while `Count()` runs would have to have been delivered after Close returned, yet if it is counted before `Count()` reads, it lands in `atGone` and slips through. The `<condition_variable>` include goes away. `<mutex>` stays for `hostsMutex`, and the total switches to `std::size_t` compared against `0u`.

The test should still pin down three things: `missed` is zero, the summed late count is zero, and `hosts.size()` equals `kWorkers * kRounds`, so every round really produced a host.